The simulated sky treats a DVB-S2 transponder as nothing more than a flag. It records neither the modulation nor the code rate a real DVB-S2 carrier uses, and neither the pilots nor the roll-off. A transponder list line such as "34,S2,8PSK" loses everything after the S2 marker. The built-in satellites likewise mark their S2 carriers only as "S2". Because of this the simulator cannot tell a QPSK carrier from a 32APSK one when it decides on lock, thresholds, error rates or the format the receiver reports. Each simulated DVB-S2 transponder should carry the full format it transmits, and that format should be complete even when the list leaves parts of it out.

Today a SimTransponder holds a frequency, a polarisation flag, a symbol rate, an integer code rate and a bool dvbS2. The file reader sets dvbS2 when the fields after the rate include "S2" or "DVB-S2". The small tp() helper takes an optional s2 bool. Nothing records which modulation or which DVB-S2 rate the carrier uses. Other parts of the simulator now want that detail. The physics code picks a constellation from transponder->s2.modulation to work out the raw bit error rate, and it reads s2.rate for the LDPC cliff. The session and the status poll now deal in hw::SignalFormat and want the format the receiver locked to. So each S2 transponder needs a real hw::SignalFormat in a new s2 member.

For the file reader I parse the fields after the frequency and symbol rate with hw::modcod::fromFileFields. That keeps one parser for the list syntax, shared with the rest of the program, so I don't grow a second flag scan. dvbS2 then becomes listed.isS2(). I keep codeRateFromText for the legacy integer codeRate, since DVB-S paths still use it.

A list is written by people and is often incomplete. "34,S2" names no modulation, and most lines leave out the pilots and the roll-off. A real transmitter never sends "Auto", so I normalise the format in one place, transmittedFormat(). It forces the system to DvbS2. It turns an Auto modulation into 8PSK, takes Auto pilots as On and an Auto roll-off as 0.35. A listed rate can also be one the modulation doesn't have, for example 1/4 on 8PSK. I catch that when dvbS2TableDb returns a non-finite value, and I replace the rate with 3/4, which every modulation has. Otherwise the physics would look up thresholds that don't exist. The function lives outside the anonymous namespace, so tests and other sim code can check what the simulator will actually transmit for a given listed format.

The built-in sky gets the same treatment. I drop the bool from tp(), which now always produces a DVB-S transponder with an empty format. A separate s2() helper takes the modulation and the hw::CodeRate and passes them through transmittedFormat. Astra's 11362 H becomes 8PSK 2/3, and Turksat's 10964 V and 11012 H become 8PSK 3/4. For these I set the legacy integer rate to 2. It is only an index for DVB-S, and the real figure lives in s2.

Any other place that builds a SimTransponder with aggregate initialisation now has six members and needs a look, and so do tests that called tp() with the old fifth argument. The locked-format query on the simulated frontend should probably report transponder.s2 for S2 carriers, so that what the receiver reads matches what the physics assumed.

Tests should pin down the file parsing and the normalisation. "34,S2,8PSK" should come out as 8PSK 3/4. "S2" with no modulation should become 8PSK, and an impossible rate should fall back to 3/4. Auto pilots and roll-off should come out as On and 0.35. The threshold table that the physics tests check, with rows for every modcod and for PILOTS and NOPILOTS, should lock with the names the list gives and land at the standards' Es/N0 figures.